When a silent install meets a suite file that another process holds open, the copy engine keeps retrying for its bound and then gives the file up. The install ends incomplete, and unattended deployments report failure over something a restart would fix. A silent run should instead have Windows put the new file in place at the next restart, with no prompt. It should count such files apart from files it gave up. The old retry-then-give-up path should remain only where Windows refuses to schedule the replacement, and in that case nothing should be left behind in the install folder.

Today `CopySuiteFiles` returns a bare count of files given up, and the test fixture's `Copy()` hands that count straight back. When a copy fails in a silent run with an in-use error, the retry path sleeps 1000 ms and makes `FirstRetries` (26) attempts. It then keeps going for the `SilentRetries` bound and finally gives the file up. A held file in an unattended install therefore always costs a given-up file, and the install reports the failure.

Windows can already do this itself: `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` records a rename in the Session Manager's `PendingFileRenameOperations`. Because the engine now has two outcomes to report, the return value becomes a `CopyResult` with `givenUp` and `scheduled`. I keep it in a fixture member, `copied`, and let `Copy()` still return `copied.givenUp`. That leaves every existing test's `EXPECT_EQ(Copy(), …)` meaning what it did.

The new file first goes beside the held one, in the same folder, under a `GetTempFileName` name with the prefix "vx". The rename at boot then stays on one volume and does not depend on the distribution folder still being there after the restart. I try scheduling only in a silent run, and only once the first 26 attempts have failed. An interactive run still asks the user, and a brief lock still clears on its own before anything is left pending. If the copy beside the target or the scheduling fails, the temporary file is deleted and the long silent bound runs as before.

Writing the Session Manager's list needs rights a user may lack, while Wine always grants it. So the scheduling call goes through `Platform.moveFileEx`, which tests can replace. A `RefuseToSchedule` stub sets `ERROR_ACCESS_DENIED` and returns FALSE. `SilentRunKeepsTryingForItsBoundThenGivesUpWithoutAsking` must install that stub, or it would schedule instead of exhausting its bound. It should also assert that no `vx*.tmp` is left in the folder. The install-sequence test that expects exit code 2 needs the same refusal, restored to `MoveFileExA` afterwards.

The new test holds `vxglimmet.exe` in a silent run. It expects `Copy()` to return 0 with `copied.scheduled` at 1. The pauses should be exactly one 1000 followed by 26 of 200, which proves scheduling happens right after the first round and skips the silent bound. No message should be shown, and exactly one `vx*.tmp` file should exist containing "new". The test reads `PendingFileRenameOperations` under HKLM through `ReadValue` from the registry sandbox support. It checks that the value contains the pair of the temporary path, a NUL, then "!\??\" and the target path, followed by a NUL. The "!" probably marks replace-existing. Both strings are lowercased with `CharLowerBuffA` before comparing, since path case may differ from what Windows records. The test deletes that value at the end so later tests and the machine are not left with a pending rename.

The test also sources `Suite::UserProgram` and asserts it is not copied, because only an install for all users takes it. That needs the `suite_identity.h` include. Beyond this file, `PlatformCalls` needs the `moveFileEx` member, and the install sequence should probably log the scheduled count next to the given-up one. It also only passes `copied.givenUp == 0` on to the uninstall entry, so a scheduled file does not count as a failure.